When the device recalls a stored slot while our store, delete or rename of that same slot is still waiting to be answered, the model keeps the program's version of the slot. The device, however, is using its own version. The program's view of the current settings can therefore silently disagree with the hardware. It should read the device's settings back in this case.

Today OnSlotRecalled applies the recalled slot from the model and calls ReadBackAnsweredOtherwise. Neither step accounts for the program's own store, delete or rename of that slot still sitting in m_pending. The device recalled the slot as it holds it. The model already shows the edit that has not been applied yet. So what we display after the recall is probably not what the device loaded.

My plan is to scan m_pending under m_mutex. I look for a device-level record (index DEVICE_OBJECT_INDEX) whose firstWord is the recalled slot and whose command is DEVCMD_STORE_PRESET, DEVCMD_DELETE_PRESET or DEVCMD_RENAME_PRESET. If I find one, I set m_readAgainDue. That way the usual read-back happens once nothing unreplayable waits, and I don't read immediately. If no such message waits, nothing happens. Recalls of other slots, and other pending commands, must not trigger a read.

Separately, the X9 and Q5M store and delete paths are being moved onto QueueSlotChange with a prior SlotImage, so those requests become identifiable per slot. A test should check three things: a recall during a pending store of the same slot schedules a read-back, a recall of a different slot does not, and neither does a recall after the store has been answered.